The error text for a distributor row whose count is not a number pastes the raw count and name straight into the message. Those values can come from a damaged plant file and may hold anything, so the message can end up garbled or misleading. Show them safely, the same way other user-facing messages already do.

Right now AnzahlHinweis builds its text from kalmora::Trim(zeile.anzahl) and kalmora::Trim(zeile.name) and splices both between quotes unchanged. These values are not always typed in by the user. They can be read back from the plant file, where a damaged line can carry control characters, line breaks or very long junk. That breaks the layout of the hint, or makes the quoted text look like something else. Elsewhere, delete prompts, lock messages and report questions are moving to the shared kalmora::ShownName helper from common/NameCheck.h, so I'll use that helper here too and not write local escaping. I keep Trim and apply ShownName to its result, so the trimming behaviour stays as it is. I also add a short comment saying where the values come from.

I wrap only the two interpolated values. The fixed instruction text stays unchanged, because wrapping the whole string would also pass our own line breaks through the helper. ErsteUngueltigeAnzahl is unaffected. A test should feed a row whose count or name holds a newline or control character and check that the hint contains the ShownName form and not the raw text. It should also check that a plain value like "2" still appears unchanged.